When two devices in the same hall act on one play without hearing of each other, the floor screen gives a manager no sign of it. One case is a play paid twice. Another is a table started twice. The data that would expose these cases exists, but the floor reads never load it, so the snapshot cannot list them. The floor reads should load these conflicts for the business and keep them fresh as sessions change. Until they are loaded, they should read as none, so the screen can show them to a manager to settle.

FloorReads::load registers cached reads for tables, the dashboard, tariffs, reservations and the rest. Each is keyed by a Json array such as the sessions name, the business id, and sometimes a part. Some reads carry a refresh mode like TablesTick. The domain layer can already find plays paid twice and tables played twice (d::findConflicts, taking the db and the business), but nothing asks it. The FloorSnapshot is meant to carry conflicts shaped as paidTwice and playedTwice, so the reads need to hand them over.

I plan to register one more read and key it under the sessions entity with a "conflicts" part, matching the header's key list. I put it under sessions rather than giving it a key of its own because every change that makes or settles a conflict writes a session (an end, a void, a kept pair). An invalidation of the sessions should then refetch it. That is probably done by prefix, which I should confirm in the cache. As a fallback I attach Mode::TablesTick, so the tables' timer refetches it too. The key goes in a public conflictsKey() so callers and tests can name it. The accessor conflicts() peeks the cache and returns a static empty Conflicts when the scope is not ready or nothing is loaded yet, the same way the tables() and reservations() accessors avoid nulls.

The snapshot builder still has to map this into its Json, and I need to check that. Tests should pin down three things. conflicts() is empty before a load and when the scope is not ready. After a load it reflects two payments on one session. Invalidating the sessions makes the next read see a newly resolved conflict gone.